The simulated Bluetooth radio cannot open RFCOMM links: every connect attempt reports "not implemented". Scenarios therefore cannot exercise Object Push against simulated phones, and the sending code is only testable with real hardware. A simulated radio should reach a phone's Object Push service on its advertised channel. It should honour the phone's authentication requirement and pairing behaviour, and carry the bytes over a real socket. That way tests see realistic connect failures, pairing prompts and data flow, and links stop working once the air is uninstalled.

At present TqmbSimRadio::ConnectRfcomm ignores its arguments and returns QMB_NOT_IMPLEMENTED with no descriptor. The scenario already describes phones, and is getting an optional Push section with a channel, a mode and RequireAuth. What is missing is something listening behind each phone. I want a single set of push servers per installed air, built by TqmbSimAir::Install from the scenario phones and shared by all radios. So the radio constructor takes a shared_ptr to a TqmbSimPushServers alongside the phones and clock, and keeps it as a member. Uninstall stops the servers, because radios handed out earlier may outlive the air, and their later links should fail rather than reach a dead server.

On connect, the radio first checks the stop token. It then rejects phones out of range, phones with no push record or in Refuse mode, and any channel that does not match the record. Only after that does it ask the servers for a loopback socket and hand over the released fd. Using a real socket rather than an in-process pipe keeps the byte path honest.

Authentication goes in its own helper, AuthenticateLink. It returns 0 or the refusing result code. An already-paired phone passes. An unrequested link passes unless RequireAuth is set. A requested link asks the radio's authentication handler for a PIN, the way a stack asks its agent, and then calls Pair; QMB_ALREADY_PAIRED counts as success. The handler is copied under the mutex and called outside it, so it can re-enter the radio. Tests should pin down the channel mismatch, Refuse mode, RequireAuth with and without pairing, an empty PIN, and a connect after Uninstall.